Three dialogs each keep their own copy of the fixed zoom steps that fill the zoom popup menu: 10 % through 600 %, with their item names and captions. The copies are already drifting apart. One builds captions by formatting numbers, and another stores 1.001 as its 100 % value. All three should use a single list, so that adding or changing a zoom step is one edit and the menus stay identical.

In this dialog, the constructor walks two parallel arrays, kFixedZooms and kFixedZoomNames. It builds each caption as QString::number(zoom * 100) plus "%", and it connects each action to FixedZoom with that zoom. The signature dialog and the compose step each declare a local TFixedZoom struct, holding name, zoom and a fixed caption, with the same twelve entries. The copies differ only in the compose step's 1.001 entry. I'll keep one shared table of name, zoom value and literal caption in a common header. Each menu loop iterates that table and uses the caption as stored. Formatted numbers could drift from the stored captions, and the literals avoid that.

The compose step is the awkward case. Its 100 % item must zoom by 1.001 so the picture still goes through the zoomed path. Putting 1.001 in the shared table would change the other two dialogs. Instead, the table holds 1.0 and the compose step maps 1.0 to 1.001 in a small helper. It uses that helper everywhere it read kFixedZooms before: when building the menu, when finding the item in SetFixedZoom, and when stepping in ZoomAbout. Its N1001 lookup still compares against 1.001. A test should check that every menu offers the same names and captions in the same order, and that the compose step's 100 % item still applies 1.001.